Fitting text into a report cell is slow. For every figure, the code lays out the text just to learn its natural width, even though almost every figure fits its cell with plenty of room. Reports with many cells need an answer that is cheap in that common case and unchanged for text that really is near or over the width.

Right now fittedFont computes natural through widthAt, which calls measureText with a huge width. That means a full text layout for every string, even when it is far narrower than its cell, and only then does it compare against width. Of the empty-text, non-positive-size and non-positive-width cases, only the non-positive-width one still goes through that code; the other two already skip the layout. I want to return the font at once for those cases. After that I check the font's plain horizontal advance, using QFontMetricsF on unhinted(font) against layoutDevice(), and accept the font without layout when the advance is below 90% of width.

Advances don't exactly match the laid-out width, which is why I keep a margin. Anything within 10% of the width still takes the old route: measure, then step the size down a tenth of a point at a time. The margin should be large enough to cover kerning and shaping differences, but that is an estimate, so it probably deserves a look. Tests should pin down three things: short figures come back with the font unchanged, text that overflows still shrinks exactly as before, and empty text or a zero width returns the font.